The keyboard walk checks whether a focus ring shows by counting ring pixels against the control's box and comparing the count with the box's length, 2w + 2h. That only suits square controls. A ring drawn round a circle or a rounded field follows its corners, so it can sit outside the square band being searched and fall short of a square perimeter. The check then reports missing rings on round and rounded controls that are properly ringed. We want the ring looked for along the outline the control really has, corners included, and judged against that outline's own length.

Today `ringChange` takes a plain `QRect` for the control. It searches a square band running `outside` pixels past the box and skips a square `core` that starts `inside` pixels within it. `ringShows` then compares the count of changed pixels with `perimeter`, which is 2w + 2h. For a circle of 100 px the app draws its ring 2 px outside the curve with a 1.5 px line. At the corners that curve pulls well inside the square box. Much of the ring falls inside the skipped core. Even the ring pixels that do count can never reach 400, because the circle is only about 314 around.

So the outline needs a radius alongside its box. I'll add a small outline type that holds a `QRectF` and a corner radius. Its radius is clamped to half the shorter side, so a square box whose radius is half its side is a circle. It keeps an implicit constructor from `QRect` so square callers still read naturally. The band test becomes a rounded-box distance function, measured from each pixel's middle. A pixel counts when it lies between `inside` within and `outside` past the real edge, corners included. That seems better than adding circle-only special cases, since one formula covers square, rounded and round shapes.

`perimeter` becomes 2w + 2h less (8 − 2π)r, floored. Each corner's quarter arc, πr/2, replaces the 2r of square corner it cuts off. A 100 px circle gives 314. A 200×24 box with corners of 6 gives 437. A radius past half the side clamps, so radius 80 on a 100 box still gives 314. A plain `QRect` box of 20×14 must still give 68.

The caller in `KeyboardWalk::stop` has to pass on the ring's radius from `shownFocusRing()` when the ring belongs to the stop. It builds the outline from the ring's `QRectF` box rather than from the aligned rect, translated into band coordinates. `surroundingColor` probably still wants a `QRect`, so it keeps getting the aligned box. The header doc comments need updating to say "outline" and to mention circles and rounded corners.

Edge cases to watch: the band is now a `QRectF` grown by `outside` and turned into an aligned rect before it is clipped to the images. A radius of zero must give back exactly the old square behaviour, or nearly so given pixel-centre sampling.

The test should paint real antialiased rings the way the app does and check the verdicts. A whole ring round the circle and round the rounded box must show. Half a ring round the circle must not show, since its pixels fall well short of 314. A caret inside must not show either, whether it blinks or stays steady. A second table test should pin the perimeter numbers above, so the formula and the clamp stay fixed.